When a script fails, or a writer is killed while copying pictures into the book, cleanup decides what to delete by comparing the "images" folder with a snapshot taken before the run. Any picture that appeared in the meantime is deleted, including ones the author put there themselves. A picture cut off mid-copy can also stay behind. Separately, while git's lock file is present, a half-finished change can be read as the book.

Only the run's own copies should ever be taken out again. A half-finished change should never be read as the book. If a leftover note is one no writer of this book could have written, it should be set aside, and the author should be told why and where it was kept.

Today `runOnce` takes `pictureFiles(root_)` before the commands run. On failure, `removeNewPictures` deletes every regular file directly in "images" that was not in that set. The note written before the first copy holds only `picturesBefore`, the names that were already there. `saveAndRecord` also takes that set and uses it as its fallback in `putBack` when nothing was noted. `commit` even snapshots the folder just to pass it along. The whole scheme treats "new since the snapshot" as "ours", which is wrong whenever the author, or anything else, drops a file into "images" during the run. It also ignores what a copy actually contains, so a copy killed halfway through still counts as the run's copy.

I want the note to name each copy itself, before the copy is made: its path in "images" and the digest of its source, taken with `Hash::sha256HexOfFile`. Recovery can then remove exactly those files, and probably only when their content still matches the digest. That way a file the author put back under the same name is left alone. I prefer this to keeping the snapshot and narrowing it, because any snapshot compares against the folder, and the folder is shared with the author.

This means `beforeCopyingIn` has to receive the copy's name and source, and `CommandRunner` has to pass them in. A copy cut off mid-write would not match its digest and would stay in the folder. So the runner should copy through a temporary in `history_->privateFolder()`, set as `copyTemporaries`, and move the finished file into place.

With that in place, `putBack` no longer needs the snapshot. A change that noted nothing wrote nothing, and everything else in the folder belongs to the author. `noted` becomes "files or copies are non-empty". The failure path in `runOnce` calls the same `putBack` that `saveAndRecord` uses, so there is one route for undoing a change. `pictureFiles`, `removeNewPictures`, `pictureNames` and the `<set>` include all go away, here and in the header. The `ChangeJournal` side needs `copies`, decoding that accepts an earlier writer's pictures list but takes nothing from it, `isPending`, and a `recover` that returns what it followed plus, when the note is one no writer of this book could have left, a message to keep for `noteSetAside`.

In `finishInterruptedChange`, when git's lock file is in place and `mustBeReady` is false, the code currently returns false and goes on with the folder as it is. If a change is noted and still waiting, the folder may hold half of it. In that case it should rethrow the lock's error as well. Only with no pending note is it right to carry on. When recovery sets a note aside, I keep its message on the session so the front ends can show it the way they show a damaged log.

Tests should pin down several things. A failing script removes only the copies it noted, and leaves a picture the author added mid-run. A picture under a noted name whose content differs from the digest is probably left in place. A killed copy leaves nothing in "images". An older note carrying a pictures list removes nothing. With git's lock present and a note pending, a reader gets the lock's error instead of a half-changed book. A note with a bad path or digest is set aside and reported through `noteSetAside`.